The widget tests have grown cluttered. One test hosts the widget once before a loop that hosts it again on every pass. Another test on pointer-button bookkeeping probably repeats coverage found elsewhere. I want the suite trimmed so it reads faster, keeping the same behaviour pinned.

`FocusKeyOnAWidgetStoppedByItsHandlerIsSafe` calls `host.host(&w)` and then `w.setInputHandler(&closer)`. Its loop over Tab, Up and Down then calls `host.host(&w)` again at the top of each pass. That makes the first hosting redundant, so I drop it. Without it, `setInputHandler` runs before the block is ever hosted. I still need to check that attaching a handler doesn't depend on the widget already sitting in a host. If it does, the test would quietly change meaning.

`ButtonChangesBecomeReleasesAndPressesInBitOrder` sends the same 0b101 mask twice and expects no events on the repeat. It then moves to 0b110 and expects "release ? 0, press ? 1". I'm removing it as part of the same tidy-up that trims other widget suites. Before I do, I need to confirm that some other test still pins two things: an unchanged mask is silent, and releases come before presses in bit order. Otherwise that ordering loses its only guard. The rest of the file should keep passing unchanged.